Korvane PC shows every caption and message in one fixed language, the wording the products' manuals use. Users who want English or Simplified Chinese have no way to switch, and the app has no memory of a language choice. They should be able to pick the language at start-up from the command line. When they give none, the language chosen last should apply. A bad value should be refused with a clear message. The choice must take effect before the first window opens, so that the product picker and every startup message are already in that language. The widget gallery must follow the same choice.

In RunStation the gallery check comes first. After it comes the GBK codec test, which builds its warning with a plain QStringLiteral. Only then does CStationSettings::CheckFile() run, just before the product selection dialog. Nothing loads a translator. The main frame and the gallery set captions from literals, and other files are being changed to route them through tr() or QCoreApplication::translate. For any of that to matter, a language has to be installed before the first widget is built. That has to happen in startup, before RunGallery and before the GBK message box.

My plan is to add a language option to ParseStartOptions, taking original, en or zh_CN. I validate it there with LanguageFromCode so that a typo fails right away with a message naming the bad value. I won't let it fall through silently. In RunStation I then resolve the code. The command-line value wins when given; otherwise I use CStationSettings().Language(), the one chosen last. Then I call ApplyLanguage. Reading the stored language means settings are read early, so CheckFile() has to move up ahead of that read. Its own comment says a broken file must be set aside before anything reads it. The settingsProblem string is still held until the window is up, as before.

There are some edge cases. If the stored code is unknown, LanguageFromCode returns nothing and I simply skip applying, which leaves captions original. That probably beats refusing to start over a settings value. If the code is valid but ApplyLanguage fails, the translation files are probably missing. I print a note to stderr and carry on in the original captions rather than abort. The gallery branch now runs after the language is applied, so it is shown translated too. The GBK warning goes through QCoreApplication::translate under the "Korvane::Startup" context so it can be translated, and I need to make sure that context gets into the translation sources. I still need to check whether saving the chosen language, and any in-app switch, is handled elsewhere. Only the read through Language() is in scope here.

For tests, the caption-cut-off check in the seams test should run once per language: original, en and zh_CN. Chinese and English text widths differ from the originals, and a button sized for one can clip another. Each run applies the language and restores Original with a scope guard so later tests are not affected. Parsing tests should cover the rejection of an unknown --language value, and an empty option leaving the stored choice in force.